When the drop text import ends by an exception partway through, for instance when an allocation fails, it leaves its temporary files behind. Its records stay in the library's temp folder, and once it has written the file meant to replace the target, that file stays in the target's folder. The existing test for a throwing import even deletes these leftovers itself. Over time they pile up, and stray files in a watched folder can confuse later runs. An import that throws should leave both folders exactly as it found them and the target file untouched.

Today the import writes records through the library's temp-name function into the library's temp folder. It then writes a new file beside the target, with a name that starts with "tqi", and moves it over the target with MoveFileExA. The deletes of these files probably run only on paths that return normally. When something throws after the files exist, nothing removes them. The test AnImportThatThrowsGivesTheTurnBack covers this up: after the throw it walks LibraryTemp() and deletes every file that was not there before. That cleanup belongs in the import, not in the test.

I plan to give every temporary path an owner that deletes it during unwinding, and to release that owner only once the move has put the new file in place. I could instead add catch-and-rethrow blocks around each step. That is fragile: every new step that can throw would need its own handler, and an early return could easily skip one. The hard case is the move itself throwing. The replacement file must then be deleted, and the target must keep its old bytes. A throw before the replacement exists must still clear the library's records. The history store and upload staging paths seem to have the same problem with their own temporary files, so they probably want the same treatment, but I still need to look at those.

In the existing test I will swap the manual deletion for an assertion that LibraryTemp() holds the same set of files as before. I will add a test that patches MoveFileExA so it throws bad_alloc only for a source named with the "tqi" prefix and otherwise calls the original. The test should check four things: the exception reaches the caller, the library temp folder matches its earlier listing, the target's folder matches its earlier listing, and the target's bytes are unchanged.